There is no way to tell how long a user waits between launching the application and seeing its first picture. The log should record the number of seconds from process start until the first frame appears in a visible window. That gives a startup time that can be measured and compared across builds and machines.

The platform process module can spawn, terminate and inspect processes, but it cannot say how long the current process has been running. Taking a timestamp in main misses the time spent loading the executable and its libraries before main runs. The kernel already records the process start in /proc/self/stat, in clock ticks since boot. CLOCK_BOOTTIME counts from that same point, so the difference gives the true elapsed time. I read the first line of that file. I search for the closing parenthesis with rfind and not find, because the command name can itself contain ')'. I then skip the fields up to the start time with sscanf and divide by sysconf(_SC_CLK_TCK). If the parenthesis is missing, the tick rate is invalid, clock_gettime fails or the scan fails, I return -1 and do not make up a value. The header comment documents this.

The renderer logs the value once, on the first frame drawn while the windows are not hidden. The precision is only one clock tick, so the test should allow for that. It should check that the value is non-negative and small right after the test binary starts. It should also check that it grows by roughly the length of a 300 ms sleep, within loose bounds.